The floating preferences window does not come back where the user left it. Saving the settings ignores its position and size. Loading another data file can leave a stale position behind. The window should reopen where it was last saved, and a settings file with no such entry should give no position.

Right now SalvarConfiguracion records the solution frame's state and rectangle through estadoDe and rectDe before calling EscribirConfiguracion. Nothing reads the preferences window, so RectPref keeps whatever value it had before. CargarConfiguracion only calls LeerConfiguracion. If the file holds no entry for the window, an old RectPref from an earlier file survives. I'll reset RectPref to zeros before the read, so the file read is the only source. On save, I'll look up the direct child named FormPref, a Qt::Tool window of the main form. If it exists, I'll store its screen pos plus width and height as left, top, right, bottom. rectDe is probably meant for the marco frames, so I'll build the Rectangulo directly. Whether LeerConfiguracion and EscribirConfiguracion actually carry RectPref still needs a look.

There are two edge cases. When the window is not open, saving leaves RectPref as it is and does not zero it. The size saved is the client size taken from width and height, not the frame size. A test should place a tool child at 120,80 with size 200×300, save, and expect 120,80,320,380. It should then load a data file that has no settings of its own and expect zeros. Loading the saved one should bring back the same rectangle.